The machine-environment report stores whether the machine is virtual and whether hardware threads share cores as free-text strings: "yes", "no" or "unknown". Callers must compare against spelled-out literals, and a typo compiles without complaint. These two facts should be typed values that only allow the three answers. The header should also say which threads may call it and that reading the environment blocks.

Today `MachineEnvironment::virtualMachine` and `sharedCores` are `std::string`s defaulting to `kUnknown`. The Linux `ReadHypervisor`, the Linux and Windows `SharedCores`, and the firmware check in `ReadMachineEnvironment` all assign or compare the literals "yes" and "no". Nothing stops a reader from testing for "Yes" or "true", and that mistake would only show up as a wrong report. I want a three-valued enum, `TriState { Unknown, No, Yes }`, in the header. Both fields default to `TriState::Unknown`, and every writer and comparer changes to the enum. I'm choosing an enum over `std::optional<bool>` because "unknown" is a real answer here and should read as one, not as a missing value.

Both `SharedCores` functions change their return type and now return `TriState::Unknown` where they returned `kUnknown`. `kUnknown` stays for `governor` and `processor`, which are still text. Whatever prints the report probably formatted these fields as strings, so I need to look at that code and turn the enum back into words. While editing the Linux `ProcessorFlags`, I'll also build the flags string by appending instead of `" " + temporary`, because GCC 12 takes that expression for an overlapping copy. Tests should check that each source maps to Yes, No or Unknown as before. That covers smt/active values of "1" and "0", sibling lists with and without "," or "-", no readable siblings, and the hypervisor flag, and it should stay the same on Windows.